A server's directory listing can contain entry names that include a "/", such as "../../up.xml" or "/abs.xml". Both the MLSD and LIST parsers currently return these as ordinary entries. When such a name is joined to a local path, for example during a batch copy from the server, the file is written outside the chosen folder. These names should not appear as entries of the listed folder.

Today ParseMlsdListing keeps every line that ParseMlsdLine accepts. ParseListListing keeps every line that ParseUnixLine or ParseWindowsLine accepts and throws EFTPError only when neither parser can read the line. Neither checks what the name itself contains, so "sub/../..", "a/b" or "../win" from a Windows-style line are returned as entries. Later code that joins them onto a path then escapes the folder. The fix belongs in the parsers, so every caller gets clean names without having to check for itself. I'll add one small name test, used by both parsers, that rejects names containing "/" or a NUL byte, and the empty name as well. Such entries are skipped quietly rather than raising an error. Throwing, as unreadable lines do, would make the whole listing fail because of one bad name. The header comment should also say that these entries are dropped.

The tests should cover MLSD file and dir entries with relative paths, absolute paths and nested paths, plus Unix and Windows LIST lines containing slashes. A symlink line like "link -> ../elsewhere" needs care: its name is just "link", and only the target contains a slash, so it must stay. The valid "ok.xml" must also still come through.